The table of operations in the modal-fault test, the one whose link is unplugged or stalled part way, is harder to read than it needs to be. Every row spells out empty question lists and a "what is told after the loss" list that is the same read-failure message wherever it is used. The delete rows repeat the same answer-and-delete steps, and a few other spots are long-winded. I want the test shorter and easier to scan, with each row stating only what makes it different. It must check exactly what it checks today: same operations, same fault kinds, same expectations.

Each Op row in UnplugOrStallPartWay sets a name, a list kind, whether it saves, an optional list action, the questions asked, and a lostEnd list. The questions and lostEnd slots are filled in by position even when they are empty. lostEnd is read in one place only: the branch for a link fault (fault of 2 or less) on an operation with no act. Rows that reach that branch are the two downloads and the two list loads, and all four set lostEnd to just kReadFailure. Rows with an act set it empty, but they always take the other branch, so those values are never read. The field carries no information, so I can drop it and write QStringList{kReadFailure} straight into that expectation. This is simpler than keeping the field and giving it a default. Without it, the told, toldStopped and kinds fields move up one place, so the "add a Tx" and "import Tx entries" rows have to be rewritten to match.

Once lostEnd is gone and asked already defaults to empty, the four plain rows can be just name, kind and save. "Edit a Tx" can stop after its act. The three delete rows all set answers to Yes and then call DeleteSelected on either frmDeleteData or frmTx. I will put that into one local lambda. It tries dynamic_cast to frmDeleteData and falls back to a static_cast to frmTx, so a single helper serves both windows. The rows then keep only what differs between them: selecting rows 0 and 2, or clicking cmdSelectAll. The order becomes select first and then answer Yes and delete, which for the erase row moves the cmdSelectAll click ahead of answering Yes, so the asked-question check still sees the same prompt, with 2 or 6 records.

The fault number now comes from " usc".indexOf(kind), with -1 changed to 4 afterwards so that 'b' maps to 4. Adding 'b' to the search string gives the same 4 directly. The catch is that any other character used to become 4 and would now give -1. I need to check the default kinds string in Op and the explicit "usb" and "uscb", and make sure no kind outside u, s, c and b is used. Probably none is.

Some smaller rewrites keep the same meaning. The fault-4 replyOverride returns true, with reports set, only when the command is "S" and at least armedAt + k reports have gone out. A single boolean expression using a comma inside the last term says the same thing. The empty "if (fault > 2) {}" followed by else-branches turns into two conditions that each name fault <= 2, which is easier to read and selects the same cases. The "again" run saves fault and sets it to zero with std::exchange, then restores the saved value afterwards, as it does now. The Op used for that run loses its trailing empty lists.

The same tidying probably suits the other test files I touch alongside this one. The Recorder and List download targets can take a pointer to their fixture, so there is no need for a separate reference or pointer member set by hand. Long conditional statements can collapse where readability does not suffer. None of this should change behaviour.

Since the point is no change in coverage, the check is that the suite passes unchanged. It should run every Op with every kind, with the same prompt sequences, the same LOST counts and the same list-row expectations. In particular the read-failure tail after a loss must still be expected only when k is not 0 or the operation saves. I will also make sure the import row's two told patterns and "uscb" kinds land in the right fields after the shift.